When a window is torn down, it can delete the photo picker's views before the picker controller itself is destroyed. The picker then still holds a raw pointer to its scroll view, which now dangles. Any later use of that pointer, such as delegate cleanup in the controller's destructor, touches freed memory and can crash teardown. The controller should notice that its scroll view is gone.

KRPhotoPickerViewController keeps m_scrollView as a raw platform::uikit::ScrollView pointer that starts as nullptr. The window owns the view tree and may delete the views before their controller. When that happens, m_scrollView is left pointing at freed memory. Any code that checks it, or calls into it during destruction or a late callback, then acts on a dead object. I turn the member into a QPointer<ScrollView>. QPointer tracks the QObject's lifetime and goes null when the object is destroyed, so existing null checks keep working without changes. QPointer needs the complete type, so I replace the forward declaration with an include of ScrollView.h and add <QPointer>. A comment records why the member is a QPointer.

The image viewer controller has the same problem with m_imageScrollView, so it gets the same fix. m_stateLabel and the other raw view pointers probably deserve a look too. I am leaving them alone for now.

The tests should destroy the window first and then the controller, and that order must not crash. The image-viewer test teardown dismisses up to ten alerts a test left open before it resets the window.